In the font dialog, the face edit box only picks up a face when the user clicks an entry in the face list. Moving through the list with the arrow keys, Page Up/Down, or by typing letters into the list leaves the box and the sample showing the old face. The box and sample should follow whatever face the user moves to in the list, by any means. Typing in the box should still move the list to a matching face without overwriting what was typed. Loading the dialog, or the list simply receiving focus, should not change the box.

Today the face list LbFace is wired to EdFace only through itemClicked. That signal fires on a mouse click and on nothing else. Keyboard navigation and the list's own type-ahead search change the current item without clicking, so the box and the sample stay stale. The reverse path is textEdited on EdFace: it scans for the first row whose text starts with the typed prefix, case-insensitively, calls setCurrentRow on it, and then calls UpdateSample.

My plan is to listen to currentItemChanged as well, and send both signals through a single lambda. Doing so creates two traps. First, when the box moves the list with setCurrentRow, currentItemChanged now fires and would overwrite the half-typed prefix with the full face name. To stop that, I'll set a movingFaceList_ member around that call and have the handler return while it is set. I prefer this to a QSignalBlocker on LbFace, because a blocker would also silence any other listener on the list. Second, when the list gains focus, Qt can set a current item without selecting it, and that should not count as a choice. So the handler returns unless the item is non-null and isSelected. A null item can arrive from currentItemChanged when the list clears. I'm keeping itemClicked as well: clicking the row that is already current does not emit currentItemChanged, and that click should still restore the box after the user has typed something else.

LoadControls sets the list's row for the initial face. LbFace has to join its QSignalBlocker array there, or loading would feed back through the new handler. A test should check several things: arrow keys in the list update EdFace and the sample; typing "ar" in the box moves the list but leaves the box reading "ar"; clicking the current row after editing restores its name; opening the dialog leaves the box equal to Font.Name.